The "configure unlock methods" link in the Security section of the main settings page only appears when a certain condition holds. When that condition is false, users have no way to reach the unlock method page from the settings. The link should always be shown, so the unlock method page can always be reached from Security.

Right now securitySection in SettingsMainContentView builds the "configureUnlockMethods" NavigationLinkRow only inside an `if (offersUnlockMethodPage())` block. The row has a gearshape symbol, the localized "settings.security.configureUnlock" title, a stretch and a chevron, and clicking it calls openUnlockMethodPage. When the predicate returns false, the Security section contains only the method label row, so the page cannot be reached. The fix is to drop the guard and build and add the row every time. I could instead change what offersUnlockMethodPage returns. But if the row should always be there, that leaves behind a predicate nobody needs and a conditional that only confuses readers.

The row's construction stays the same: same object name, layout, title and connection. Only the condition goes away. I still need to check whether offersUnlockMethodPage has other callers or can be deleted, and whether openUnlockMethodPage assumes anything that the guard used to ensure. A test should build the settings page in a state where the old predicate would have been false, find "configureUnlockMethods" in the Security section, and check that clicking it opens the unlock method page.